The File menu holds only Exit, so a user cannot save the list on the current page to disk. Add a File menu command that exports the list of the page in front, or the focused list on a page with two, as a CSV file. On a page with no list, the command should be greyed out.

Today createMenu builds the File menu with only the Exit action, and the main window test pins that menu's action texts to exactly "E&xit". I am adding an "&Export List..." action at the top of the File menu, then a separator, then Exit. The test's expected list becomes "&Export List...", "-", "E&xit", which follows the same convention the Options menu check already uses for separators. The action asks the current page for its exportable list and hands that list to a CSV export routine.

I decide whether the action is enabled in the menu's aboutToShow handler, not at page-switch time. The focused list on a two-list page can change without any page change, so checking just before the menu opens keeps the state right. The click handler checks for a null list again, because the action could fire after the focus has moved. The menu-structure test only covers the texts and their order. It probably needs a separate check later that the action is disabled on a page without a list.